A mistyped password at sign-in should be refused and nothing more. Today the login's 401 is handled like an expired session, so it starts a sign-out and throws away the saved session, even while that session is still being restored. The saved session should stay, with no sign-out sent.

AuthService::login posts the credentials through api->post. A 401 on that path is treated like any other 401, which triggers the session sign-out. So a wrong password during a restore sends POST /api/auth/logout and loses the saved token. A 401 at login only rejects the credentials typed. It says nothing about the session. I'll route login through a post variant that skips the sign-out on 401, and leave every other request's 401 handling as it is. That is narrower than special-casing the login URL inside the client.

One existing test relies on the old behavior. It used a refused login to start a pending sign-out and then checked that a real sign-in racing it wins. It now needs a different trigger: I'll override GET /api/produtos to answer 401 with "Sessao expirada" and expect that request to fail. In a separate test I need to cover two cases, a wrong password entered while the server is still checking the token and while the store is still answering. In both, the test should check that:

- no logout request is sent;
- the token and user name stay in storage;
- the next start restores the session.